The tests for the master list window have grown awkward. Two separate cases each build their own temporary store and form: one shows a filled list, and the other shows an empty list with an error when the store file is corrupt. The file-level helper for adding entries is only used in one case. The date column is never checked, so a wrong or missing date would go unnoticed. I want one compact test covering both the normal display, with all four columns, and the failure display. It should use plain string literals and carry no unused includes.

Right now the test file has two cases. The first fills a SQLite-backed `MeisterListe` with Anna at 40 points and Tim at 75. It shows a `MeisterFrm`, presses F1 and then Return through `zeigeUndSchliesse`, and checks that the help topic was requested and the form closed. It checks three label columns one by one: `lfdNrLbl`, `MstNameLbl` and `PunkteLbl`. It then adds Ida and confirms the names stay "Tim\nAnna\n", because the form keeps what it showed the first time. The second case starts again with a fresh temporary directory. It writes "kein SQLite" into the mdb file, builds a new list and form, and expects an empty name label and a visible `fehlerLbl` whose text contains the path.

`DatLbl` is never asserted, so a date regression would slip through. Both cases also repeat the same setup. The free `trageEin` helper, with its `QStringLiteral` noise, exists only for one case. The `QPushButton` include appears to be unused.

My plan is to fold both scenarios into one test, renamed to say it covers the list or the reason it cannot be shown. I will make `trageEin` a local lambda that captures `liste` and takes a `const char*` name. I will drop `QStringLiteral` in favour of plain literals, which relies on implicit conversion from const char* to QString. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII` before relying on that. To cover the date without four separate expectations, I will compare the four column texts joined in one string: "1.\n2.\nTim\nAnna\n05.12.2026\n05.12.2026\n75\n40\n". That string pins row order, names, dates and points together.

For the failure half I will reuse `mdb` and the same `liste`. I will overwrite the file and then build a second form, `kaputt`, from that list. This only works if a new form's showing reads the store afresh and `SqliteMeisterSpeicher` reopens or rereads the file on access, rather than holding a connection or cache that hides the corruption. I need to confirm that before relying on it. The first `frm` has to stay as it is, since it is meant to keep its first snapshot. I also want to be sure overwriting the file while the store might still hold it open behaves on every platform we build on.

The neighbouring work in the list class is related. A failed entry's message can carry a long store path, and the message window widens to its longest line. So the text returned by `updateMeister` gets wrapped at a fixed width, splitting on spaces within each `\r`-separated paragraph. That does not touch `MeisterFrm` directly. It does mean I should not assume long error texts stay on one line. Here I only check that `fehlerLbl` contains the path. Whether that label's text is wrapped depends on how the form builds it, which I should check before adding any stricter assertion. A path with no spaces is never broken, so a `contains(mdb)` check is still reasonable where wrapping applies.

The merged test should pin down several things. Return triggers the default button and hides the form. F1 requests exactly `MeisterFrm::kHilfeThema`. All four columns appear in score order with dates. A later entry does not change a form that was already shown. A fresh form over a corrupt store shows no names and makes the error label visible, with text naming the file.